The cash storm test gives every assessment or O.R. number its own patient, so it never covers the common real case of one patient holding two assessments for the same examinations. We want an opt-in mode, switched on by setting the environment variable NESTOVIA_STORM_SHARED_PATIENTS=1, in which numbers are paired onto shared patients. The count should then also report any number whose acknowledged take-over went under two different slips. That is exactly the mix-up shared patients could cause, and today it would slip by silently.

Right now cashPatientOf takes the last six digits of a number and puts an "S" in front, so patient and number always match one to one. To pair numbers I parse those six digits as an integer n. When NESTOVIA_STORM_SHARED_PATIENTS equals "1", I map n to (n + 1) / 2, which puts 1 and 2 on patient 1, 3 and 4 on patient 2, and so on. I then re-pad the result to six digits so the patient format stays the same. With the variable unset, or set to anything else, patient = n, which rebuilds the old string exactly. The default run therefore behaves as before. Putting the switch inside this function rather than in arrangeCash keeps every caller consistent.

The risk this mode exposes is on the checking side. In countCash, refOf is built by inserting every acknowledged entry keyed by number. A later entry for the same number just overwrites the earlier one, so a number taken over twice under different slips would show only the last ref. Before each insert I check whether the number is already there with a different ref. If it is, I add it to the twice tally with a message naming both refs. A repeat under the same ref is not flagged, since it is probably a harmless re-ack. This relies on Tally::twice existing; if it doesn't, it needs adding along with its reporting.

A test should pin three things. Without the variable, patients still equal the numbers. With it, numbers 1 and 2 both map to S000001. Acknowledging a number under two different refs produces one twice entry.